Number-format strings with huge or malformed widths and decimals are not handled sensibly. A format such as "%.2147483647f" or "%2147483647.2f" can overflow the width arithmetic or make the mask and limit helpers try to build strings gigabytes long. Oddities like "%--5.2f" or "%5.-2f" are not reliably refused either. The format routines should accept every format the user-format parser already allows, up to "%99.99f" and "%.99f". Anything beyond that should raise the usual conversion error. Masks and limits asked for with an oversized width/decimals pair should behave as they do for an invalid pair.

Today FM_GetFormatParams raises qvbase::EConvertError only when the width or decimals are not integers, as in "%7.3e". Any integer that parses is probably passed straight through. For "%.99f" the width is derived from the decimals, so decimals near INT_MAX likely overflow that sum. FM_GetFloatMask, FM_GetCmnFloatMask and FM_GetFormatLimits then size their output from these numbers, so a hostile or mistyped format can ask for an enormous allocation. A value like "%5.99999999999f" does not even fit an int and still needs to come out as an EConvertError. Negative or doubled signs should be refused too, except for the single leading '-' that means left alignment; "%-100.0f" stays valid.

I'll cap width at 100 and decimals at 99, declared next to FM_GetFormatParams in the header. Those are exactly what the user-format parser can produce: "%99.99f", and "%.99f", whose width counts as 100. I'd rather raise than clamp silently. Clamping would turn a bad format into a different, valid-looking one, while raising matches the error FM_GetFormatParams already uses for non-integer parts. FM_GetMinFmtValAsStr goes through the same parsing, so it must raise for the same inputs. The mask and limit helpers take width and decimals directly, so they need their own check: past the caps they return an empty mask and zero limits, as for an invalid pair.

The test should walk the boundaries: 99/99, 100/99 from "%.99f", 100/2 and left-aligned 100/0 all accepted, and one step past each cap raising. Overflowing values and malformed signs should raise from both FM_GetFormatParams and FM_GetMinFmtValAsStr. At the edge, the masks should still be full length: 96 '#' plus "0.00" for width 100, and "." plus 99 nines. Oversized pairs should give empty masks and 0/0 limits, so FM_TestFloat accepts only 0.